Number checks on fuel invoices and stock movements can only refuse negatives today. A correcting invoice carries negative litres and amount, and a stock issue is a negative movement, so those sign checks do not fit. A zero quantity or total means nothing and should still be rejected. Users need a check that allows a negative value but refuses zero, with a clear Hungarian message.

The InBound helper behind the numeric validators reads the bound as a boolean. Positive accepts only numbers above zero, and anything else is treated as NotNegative and accepts zero or more. The message picks "nulla vagy negatív !" or "negatív !" in the same two-way way. A bound for signed quantities that refuses only zero therefore needs its own case. If I only added a new enum value, it would silently fall through as NotNegative, so I am turning both the condition and the message into three-way selections keyed on the bound.

For the zero-refusing bound the test is number != 0 and the text is "nulla !". The other two bounds must keep their exact comparisons and wording. The enum gains the new value, and the invoice and stock-movement forms switch to it. Tests should pin down that -1 passes, that 0 fails with "… nem lehet nulla !", and that Positive and NotNegative behave as before at 0 and below.